The file that reads a column straight through SQLite's C API keeps that access to itself: the library lookup, the connection handle extraction, the result codes and the way engine errors become QSqlError values all live privately here. Other code that wants to read through the same library has to copy it, and within this file the error building is already written twice. The SQLite access should be shared so it is defined once. Reading texts must behave exactly as now: the same fallback when the library or handle is missing, the same texts and the same error messages.

Right now this file declares a SqliteApi struct of function pointers. It fills them once by calling dlopen with RTLD_NOLOAD on libsqlite3.so.0, so only a library Qt's driver has already loaded is used, then dlsym for prepare, step, column type, blob, bytes, finalize and errmsg. sqliteHandle pulls the sqlite3* out of the driver's handle variant by checking the type name. readTexts prepares the statement, hands the api and handle to stepTexts, and finalizes afterward. Prepare failures and step failures each build their own QSqlError from errmsg, with the numeric result as the native code. All of this is file-local, so no other code can reach it.

The aim is to move this machinery into a shared header, which I'll call SqliteApi.h, under a sqlite namespace. It will hold an Api struct with usable(), an api() accessor that resolves once, handleOf(db), the result and type constants, an engineError(handle, text) helper, and a Statement type that owns a prepared statement. With that, the includes of dlfcn.h and QSqlDriver leave this file, because only the shared code needs them. I'm renaming the type constants to NullType and BlobType and the pointers to columnBlob and columnBytes. Blob and Null are too generic once they sit next to Ok, Row and Done in a namespace. Another option is to keep the struct here and expose a single function, but that leaves the lookup tied to this dialect, so I'd rather extract it whole.

The Statement wrapper should finalize in its destructor. Then readTexts can return stepTexts' result directly, and no path can skip finalize. Today that doesn't happen, because both early returns come before a statement exists. Still, the wrapper makes it true by construction rather than by care. A failed prepare can still leave a null statement behind, so the destructor needs to tolerate null. sqlite3_finalize does accept NULL, but I'll check that the wrapper either skips it or relies on that. stepTexts will fetch api() itself instead of taking it as a parameter. By then readTexts has already checked usable(), so the pointers are safe to call.

The detail most likely to drift is engineError. The old code used the returned code as the native error code. The new helper takes only the handle, so it probably reads the code from the connection, either through sqlite3_errcode or the extended code. That needs checking, because it could change what QSqlError::nativeErrorCode reports. It matters because passes() classifies errors such as SQLITE_BUSY and SQLITE_LOCKED, and it probably does that by native code. If the helper reports extended codes, that check would break. The message texts "Unable to fetch row" and "Unable to execute statement" and the StatementError type must stay as they are.

Other edge cases stay as they were. If the driver has SQLite built in, no shared library gets loaded, usable() returns false, and readTexts returns the default TextColumn so reads fall back to Qt. A closed database yields a null handle. Any value that is neither a blob nor NULL makes stepTexts return empty. While I'm in the file, I'll also merge the needless close and reopen of namespace records, which has no effect on behaviour.

Tests should check three things. First, readTexts on a real SQLite file returns the stored bytes and NULLs in order, with status Read. Second, a mixed column, for example one holding an integer, produces the unusable result. Third, a malformed statement gives Failed with the "Unable to execute statement" text, and a native code that passes() still recognises for the busy and locked cases. A closed database should return the fallback result and should not crash.